The form acts on any WM_DPICHANGED it gets, and any program can send that message. A forged DPI, or a rectangle pointer from another process, can leave the controls laid out for one DPI inside a frame sized for another, or make the form read memory that is not its own. The form should follow a DPI change only when the system really reports that DPI for its window. Tests need a way to pretend the window has moved to a monitor of another scale.

Today Form1 takes the DPI from HIWORD(wParam) and dereferences lParam as the suggested RECT. Then it sets dpi_, rebuilds the fonts, lays out the controls and moves the window to that rectangle. Nothing checks that the message came from the system. The fix is to compare the message's DPI with what the system reports for the window. When the message comes from another thread, or the rectangle is empty, the form should not trust the pointer and should size the frame itself. That check needs the reported DPI. WM_CREATE calls WindowDpi directly, and calling it directly again would leave the tests unable to simulate a monitor change, which Wine never makes.

So I add a windowDpi service to FormServices, next to makePicture, as the same kind of std::function. DefaultFormServices fills it with WindowDpi, and the constructor falls back to that default when the service is unset. WM_CREATE then uses the service as well. In the test fixture, an optional monitorDpi_ overrides the answer. Tests should cover three cases: a WM_DPICHANGED that does not match the reported DPI is ignored; a matching one re-lays out the form; and one sent from another thread keeps the window's top left corner.